A test that checks list windows without items stay closed compares the preference flags against a raw hex mask, 0x7E0. Nobody reading it can tell which flag bits it means. The assertion should state that the new-window and window-kind bits are clear, using the named flag definitions.

In the loop over window kinds, the test opens a descriptor with no items and expects OpenDescriptorWindow to return null. It then checks that g_pref_flags masked with 0x7E0 is zero, meaning no request to open a new window or pick a window kind was left behind. The magic number hides what is being checked. It also goes stale without notice if the bit layout moves. I want to write the mask as PREF_NEW_WINDOW ORed with PREF_KIND_MASK. Those names probably need defining or exposing in the header with the other preference flags.

The key point is that the named union must equal 0x7E0 exactly. Otherwise the test quietly checks different bits than before. I will confirm how the two constants split that range, for example one bit for new-window and the rest for kind. Then the assertion keeps the same meaning. The rest of the test stays as it is, including the item_count and items setup that follows.